When someone moves through one of our skinned popup menus with the keyboard, a screen reader stays silent. Only the painted highlight moves. Screen reader users need each highlighted entry read aloud, the same way a focused control is read, so they can find and choose menu commands.

Right now CMenuXPWindow::Select stores the new index in m_nSelected, calls update() to repaint the highlight, and does nothing more. Assistive technology never learns that the selection moved, so nothing is spoken. I'm adding a small helper, called after every selection change, that sends a QAccessible::Focus event on the window. The event's child is set to the entry's position as the accessible interface exposes it. I'm using a Focus event on a child rather than a SelectionAdd event because that is the event screen readers reliably read, as they do for a focused control.

The index mapping is the subtle part. Menu entries and accessible children may not match one to one, since separators or hidden items could be skipped. So I take the child index from CMenuXPWindowAccessible::ChildIndex and skip the announcement when it returns a negative value. I also return early when QAccessible::isActive() is false, so no event is built when no client is listening. Select already returns early for unchanged or unselectable indices, so announcements follow real moves only. Choose moves to public so the accessible interface can trigger entries. A test should check that selecting an entry reports focus on the matching child and that an entry without a child index reports nothing.